Messages from the platform layer, such as the engine library failing to load, rely on one message handler slot. The desktop program fills that slot to show a modal box, and tests fill the same slot to record texts. Command-line runs have nothing installed, so their messages go to standard error. The desktop program needs a guarantee that these messages reach the user in an information box with a single OK button, even while tests capture texts through their own handler. Without that guarantee, a user may never see why the program cannot start its analysis.

Today the messages header describes three cases. The desktop program installs a handler that shows a modal box with one OK button. Tests install a handler that records the texts. With no handler, a message goes to standard error. Tests and the program therefore share a single slot. A test that installs its handler and later restores the previous one cannot tell the program's box-showing handler from its own capture, and `HasMessageHandler` cannot mean "someone is recording" when the desktop program also sets it. The new plot and export commands add a further case: a headless run, where a modal box makes no sense and standard error is the right place.

I want to split the two roles. The handler stays the test hook. A separate presenter is something the program installs once: the desktop program installs one that shows the box, and the command-line paths leave it empty. `ShowMessage` then prefers the handler, falls back to the presenter, and only then writes to standard error. `SetMessagePresenter` mirrors `SetMessageHandler` and returns the one it replaces, so a test can restore it. I considered simply keeping the desktop handler and having tests save and restore it. I reject that because it keeps "is a test capturing?" and "how does this program present messages?" tangled in one slot.

In this test file I need a second test that drives a real modal box. The first test already has the machinery: clear the handler, arm a zero-delay timer that reads the active modal `QMessageBox` and clicks OK, and arm a 5000 ms fallback that closes any modal widget so a missing box cannot hang the run. Copying all of that would be noisy, so I pull it into a helper. The helper takes the call that shows the box and returns the captured text, buttons and icon. It clears the handler first, which matters for the new test: the handler must be empty or the presenter is never reached. It also restores the previous handler before returning.

The new test installs the box-showing presenter, calls `ShowMessage` with a library-load error, and restores the previous presenter. The text includes a newline followed by a path, and I expect it back unchanged. That guards against the presenter splitting or trimming it. The test also checks that the box has exactly the OK button and the Information icon, which are the same expectations as `ShowInformation`. That probably means the presenter delegates to it.

Beyond this file, the header gains the presenter setter and its comment changes. The desktop startup probably needs to switch from installing a handler to installing the presenter, and `ShowMessage` needs the new fallback order; I still need to check both in the sources.